On a fresh install, with no column widths saved in the settings, the message lists open with the stored default widths. These are too narrow for today's fonts, so values show up cut short, such as "00..." or "Bob Pos...". Separately, while no download rate is known, the ETA labels show their captions "Current file ETA" and "Entire Batch ETA" as if those were values. The columns should fit what the first rows hold, and widths a user has saved should stay. The ETA labels should stay hidden until there is a real estimate.

Right now LoadColumnSizes fills each list's widths from the default widths in the column definitions whenever the ini has no C1..Cn entry. applyColumnWidths then applies those widths as they are. Nothing records whether the widths came from the file, so a first run can't be told apart from a saved layout. I'll have LoadColumnSizes record per list whether any width was read. After applying widths, a list with nothing saved gets fitted once its model first has rows. Calling resizeColumnsToContents at startup would be useless because the lists are empty then. So I connect, with queued connections, to rowsInserted, modelReset and layoutChanged. On the first call that finds rows, the fit disconnects all three. The resulting width is clamped: never below the default width, and never wider than 480 unless the default is already wider, so one long subject can't take over. Lists with saved widths are skipped, and a list with no model is skipped too. For the ETA labels, the etaChanged handler will set the text and hide the label whenever the estimate is empty. Both labels also start hidden.

The existing window scan test should pin down both behaviours. Before the scan, both ETA labels are hidden. After the 150 headers are read, the test waits until column 1's width changes. Then it checks that every column is at least as wide as its widest cell text, capped at 480.